Every test fixture that needs a real Redis server repeats the same code. Each one declares a static server pointer, starts the server once per suite, deletes it at teardown, and restarts it before a test if it has died. The copies can drift apart and make new Redis-backed tests tedious to write. The suite lifecycle should be defined once and shared.

Right now the Redis test fixture derives from ::testing::Test and owns a static RedisServer* server_. SetUpTestSuite news it up and calls start(), TearDownTestSuite deletes it, and SetUp restarts it if running() is false. Only after that does it FLUSHALL and connect the CHiredis under test. TagRedisTest carries an almost identical copy, with the qelotest-qualified type and a DEL of "thedata" in place of FLUSHALL. I'll pull that lifecycle into a shared qelotest::RedisSuite base in a RedisSuite.h header. It will own server_, start and delete it per suite, and restart it in its SetUp. Each fixture then only adds what is specific to it.

Order matters in both fixtures. IgnoreSigpipe has to run before RedisSuite::SetUpTestSuite, as the m_pLog allocation does in the other fixture. RedisSuite::SetUp has to run before FLUSHALL or DEL, so those commands reach a live server. Because the fixtures still declare their own SetUpTestSuite, they hide the base one, so they must chain to it explicitly. The existing tests, which use server_->port(), Command, CommandArray and CommandInt through the inherited member, should keep passing unchanged. That is the check that the extraction kept their behaviour.